With -d the new names carry a date, but nothing ties that date to when the recording actually started, so chapters can end up dated in ways that don't match the footage. I want a -t switch that dates each recording by the start time stored in its video, and implies -d. It should read only the video's headers, within a fixed budget even on large or damaged files. Newer cameras (from Hero12 on, by firmware) store that time as UTC and older ones don't, so the firmware must decide. With -v, say where each recording's date came from.

Right now the planners work from the file list alone: renaming_plan and finishing_plan take a const file_list, a plan holds only jobs and sidecar notes, and nothing opens a video. The date behind -d therefore comes from somewhere other than the recording itself. To honour -t I have to look inside each MP4: the moov box holds an mvhd whose creation time is the recording's start, and udta holds a FIRM box with the firmware string. I'll add start_time to run_options, register -t beside -f, and make -t turn on date_prefix, since it is the same date read from a different source. Because 8.3 names carry no date, -t with -o reads nothing. renaming_plan gathers the times before building jobs, so it needs a non-const file_list. The plan keeps those times so print_plan_notes can report them under -v.

The header reader takes the file size and a read callback rather than a path. Tests can then feed it bytes from memory, and a fuzzer can check that every read stays inside the buffer. It walks boxes by their size fields and has to handle the awkward cases. A size of 1 means a 64-bit size follows the type, which is how a large mdat appears. A size of 0 runs to the end of the file. A size past the end, or below 8, makes the file unreadable. An mvhd can be version 0 with a 32-bit time after version and flags, or version 1 with a 64-bit one. Only the first three characters of the firmware matter, so the fuzzer can assert the kept firmware never exceeds three.

What worries me most is cost and termination on hostile input. Everything read is counted in bytes_read and capped at most_header_bytes. That way a file padded with thousands of empty free boxes before moov gives up rather than scanning on. A cut-short mvhd, or a creation time of 0, yields nothing, and those recordings fall back to the existing dating.

The UTC decision depends on the firmware prefix. "H" plus a two-digit year of 23 or above means Hero12 or later and UTC. HD-style strings from older models, H19 through H22, an empty string, a bare "H2", and anything not starting with "H" do not.

The tests should pin down found, creation_time and firmware for each shape above. They should check that no read goes past the file and that bytes_read never exceeds most_header_bytes, including when the walk fails. That covers a normal moov with a trak before udta, a version-1 mvhd without udta, a size-0 moov, an oversized moov, a box smaller than 8, a truncated mvhd, a zero time, and the over-budget run of free boxes. A separate test lists firmware strings on both sides of the UTC boundary.